Uploading a file that reports size 0 but never ends, such as /proc/self/pagemap, keeps reading without stopping and the transfer runs on. The upload should stop soon and fail with the usual length-check error, as uploads of /proc/version already do.

In SftpSession::upload the inner loop calls local.read into pending in kLocalBlock pieces until a read returns zero or less. A file whose stat size is 0 but which yields data endlessly never gives that zero, so the loop keeps refilling the window. A length mismatch is probably only noticed once reading stops. I cap each read at size + 1 minus what has been read so far, track the total in a new `read` counter, and set atEnd once read exceeds size. That one extra byte is enough to show the file differs from its stat size, and the existing length check can then report it. Reading exactly size bytes would hide the change. A separate limit on the number of blocks would be arbitrary.

Some /proc files block on read instead, such as a kernel log. For those, openChosenForReading should keep the descriptor non-blocking through a new openChecked parameter, so a read answers EAGAIN rather than hanging. I still need to check how upload treats that error. A dialog test should upload /proc/self/pagemap and expect the "上传长度校验失败" failure with no remote file left behind.